The JNI entry that reports total physical memory handles two things at once. It looks up GlobalMemoryStatusEx dynamically, and it falls back to GlobalMemoryStatus when that export is missing or the call fails. Because the lookup and the fallback are tangled together inside the exported function, nobody can exercise the fallback or the error path without a machine where the Ex call really fails. I want the memory calculation to be reachable from native tests with a substitute status function, including a null one. The Java-visible behaviour should stay exactly as it is today.

Right now getPhysicalMemory0 loads Kernel32.DLL through a UniqueLibrary inside an inner scope and resolves GlobalMemoryStatusEx with procAddress. If it finds the function, it fills a MEMORYSTATUSEX with dwLength set to kMemoryStatusSize and returns ullTotalPhys. If that call fails, it prints "error" with GetLastError and flushes stdout. Whenever the Ex path does not return, it falls through to GlobalMemoryStatus and returns dwTotalPhys. The logic is sound, but the only input it depends on is a function pointer, and that pointer is resolved in the same place it is used. A test therefore cannot inject a failing or missing function.

I'll lift the arithmetic into a free function, totalPhysicalMemory, that takes a MemoryStatusFunction and does the null check, the Ex call, the error print and the fallback. getPhysicalMemory0 then shrinks to loading the library and passing the resolved pointer along. I could instead put the helper in the anonymous namespace or make the resolved pointer a global like moveFileEx. The anonymous namespace would make it invisible to a test translation unit. A global pointer would mean tests mutate shared state. A plain parameter is the smallest seam. The helper has to sit outside the anonymous namespace with external linkage. The MemoryStatusFunction alias leaves this file and moves into processes.h so tests can name the type, which is why the include is needed. That header still needs a look: it has to declare both the alias and totalPhysicalMemory, and it presumably pulls in the Windows and JNI types it relies on. I also need to confirm that kMemoryStatusSize is visible where the helper now lives.

There is one lifetime detail. Previously the inner scope released the library before the fallback ran. Now the UniqueLibrary lives for the whole function, so the module stays loaded until totalPhysicalMemory returns. That is harmless, and it actually guarantees the pointer remains valid during the call. The fallback still runs both for a null pointer and for a false return, and a failure still prints the message before falling back.

Tests should cover three cases. A null pointer yields the GlobalMemoryStatus value. A stub that returns TRUE and sets ullTotalPhys gets that exact value back, and the stub should see dwLength equal to kMemoryStatusSize. A stub that returns FALSE falls back to the legacy value and prints the error line.